Loading an Idea Finder parameter file holds the whole program until it is done. The whole XML document is built in memory, and every symbol is then looked up in the database on the UI thread. With a long file the dialog goes blank and cannot be stopped. The load should read the file without keeping all of it in memory, and look up its securities away from the UI thread. It should show progress when the load takes a while and let the user cancel it. Results should be the same as today.

Today loadIdeaFinderParams parses the file into a wxXmlDocument through qxLoadXmlFile, within kParamsLimits. It walks the tree with helpers like childNamed and numberOf, and fills params with every symbol. resolveIdeaFinderSymbols then takes that whole vector and looks each one up in the database. All of it runs on the caller's thread, and the tree and the symbol vector live at once. The fix is to make the reading event-driven and the lookup incremental, so the dialog can push both onto a worker thread.

I'll add a streaming reader that takes the path, today, params and an onSymbol callback. It returns false from the callback to stop, and takes an eachOnce flag so repeats can be dropped while reading. It sits on the event parser (QxXmlEvents), with a handler that takes the first Data under the root and the first Symbols in it. It must match names case-insensitively, as the toolkit did, including non-ASCII names, and missing attributes must read as empty text. The loader keeps its signature.

For lookup I'll add a resolver class that owns a QxSecurityResolver and looks up one symbol at a time. It keeps a set of keys already seen, so a repeat returns false. It takes dropRepeats=false when the reader has already deduplicated. It stays on the thread that owns its database. The dialog opens a reader handle on the database, runs both on a std::thread, and shows a wxProgressDialog after half a second. Where there is no reader handle, it collects the raw symbols and resolves them afterwards. Tests should pin down that the streaming and tree-based paths give the same params and symbols, that only the first occurrence of a repeated symbol is kept, that returning false stops the symbols, and that Data and Symbols match regardless of case.